There are two copies of the same CP932-to-UTF-8 conversion loop in the POSIX OS layer. One copy, used by console output, writes to a stream. The other, used by Os_cp932ToUtf8, appends to a string. Both feed input through a fixed buffer and pass on unchanged any byte that iconv cannot map, so nothing is lost. Because they are separate, a fix to how bad bytes or a full buffer are handled could land in one copy and be missed in the other. I want a single conversion routine behind both callers, with the behaviour of each left as it is now.

At present writeConverted runs iconv on g_toUtf8 through a 1024-byte buffer and writes each piece with writeRaw. If iconv fails with any error other than E2BIG, it writes the offending byte raw, steps past it and resets the converter's shift state. Os_cp932ToUtf8 repeats the same loop almost line for line with its own descriptor cd. The only other differences are that it appends to a std::string and pushes back the bad byte instead of writing it. The two loops differ only in where the output goes and which descriptor they use.

I plan to write one template, convert(cd, p, n, put). It takes the descriptor as a parameter and passes each converted chunk, and each byte it could not map, to a callable as pointer plus length. I prefer a template with a lambda over a function pointer or std::function. Console output is a hot path, and a template lets the sink be inlined with no indirection or allocation. Os_consoleWrite still calls writeRaw directly when g_toUtf8 is the -1 sentinel, and otherwise passes a lambda that calls writeRaw(f, …). Os_cp932ToUtf8 keeps its early return that appends the input unchanged and then passes a lambda that appends to out. Passing the bad byte as put(in, 1) gives the same result as push_back(*in) in the string case. writeConverted then has no callers, so it can go. I should check that nothing else in the project refers to it.

The edge cases are the ones the loop already handles, and they must behave the same as before. E2BIG should keep looping without skipping any byte. EILSEQ and EINVAL, including a lead byte left at the end of the input, should hand on one byte and reset the state. Zero-length input should produce nothing. Tests should cover several cases through both paths and expect byte-identical output. These are valid CP932 that converts, an unmappable byte in the middle of the text, a truncated double-byte character at the end, and input longer than 1024 bytes of output so the buffer refills.